The capture test pre-creates the bridge and ftmd capture files for each capture to replace. Capture opening now refuses an existing file that others may read or write, so these files, made under the usual umask, would be rejected. The test needs to keep exercising replacement of a file the user alone owns.

In the CaptureRun test, each of bridgeFile and ftmdFile is written with an ofstream before the run starts. The content is longer than a btsnoop header, so the test can check that each capture replaces the older file. An ofstream creates the file with the process umask, so under a typical 022 the file ends up group- and world-readable. The capture opener now refuses existing files that others could open, and the planted-name cases elsewhere use modes 0644 and 0620 as refusals. This test's setup would then fail for a reason that has nothing to do with what it checks.

I add a chmod to 0600 after each file is written, plus the <sys/stat.h> include. I chmod after the write, not under a tightened umask, because that keeps the setup local and explicit. The test should still pin down that the old content is fully replaced and that the summary counts match.